Folder contents can currently be made circular. The folder insert call refuses only a folder put directly into itself. It accepts putting a folder into one of its own subfolders. Any other way of writing a folder's contents, such as setting the contents property directly, is not checked at all. Once a loop exists, that folder and everything under it can no longer be reached from any folder outside the loop. The fix should refuse every such write, whichever call makes it, with a specific folder-cycle error that names both folders involved.

Today `FL_insert` compares `object == folder` and returns `ERR_BAD_ARGUMENT` with a fixed text. That catches only the one-step loop. If A holds B and B holds C, inserting A into C passes. So does any contents write that bypasses `FL_insert`. The store's `writeProperty` checks privilege, arity, reference classes and the naming rule, but it has no idea what a folder is. I want the rule applied at the point where contents are written. I also want a dedicated code, `ERR_FOLDER_CYCLE`, so callers can tell this failure apart from a bad argument.

To keep domain knowledge out of the store, I'll use the hook it offers through `registerReferenceCheck`. I'll register a check for Folder's contents from a static initialiser, and `FL_insert` will call the same function with its single tag. For the check itself, walking down from each added folder looks natural, but it reads contents lists and can touch an entire subtree. Walking up from the target through `referencersOf`, keeping only holders that are folders, costs just the ancestors of the target. According to the reasoning I'm writing into the code comment, contents is the only folder reference that names a folder. A cycle exists exactly when one of the added folders turns up among those ancestors.

There are a few edge cases. A null tag, an unknown tag, or an object that isn't a folder is skipped. The target itself among the added tags is refused immediately. An added folder with empty contents cannot sit above anything, so I drop it. If nothing is left after that, there is no walk at all, and new folders stay cheap. I sort the remaining tags so each holder can be looked up with `binary_search`. A `seen` set ensures that shared ancestry, where one folder is reachable by several paths, is visited only once. Whether `referencersOf` reflects unsaved contents edits still needs a look, because a cycle built up across several unsaved writes would depend on it.

Tests should cover these cases. Inserting a folder into itself now returns `ERR_FOLDER_CYCLE`, and the existing expectation of `ERR_BAD_ARGUMENT` has to change. Inserting an ancestor into a child or a grandchild is refused, whether through `FL_insert` or a direct contents property write. Inserting an empty folder anywhere, and placing one folder in two unrelated parents, both still succeed. The error text should name both folders.